Status-bar panels are narrow, and their captions can be cut off when the text is longer than the panel. This is worse now that the temperature panel can show other units. A caption should stay fully readable when a panel is added and whenever its text changes.

Right now `PanelStatusBar::addPanel` creates a sunken-frame QLabel with a small indent and adds it to the bar. `setPanelText` only calls `setText` on the label found by `panel(index)`. Nothing adjusts the label to the text. So a caption that is longer than the label's space, such as the temperature readout written by `showAmbient`, gets clipped. The form's other labels, like `lblSeason` and the ones `makeLabel` builds, have the same problem, so a shared helper from "caption_fit.h" makes sense and `scene::fitCaption` can be used everywhere.

I call `fitCaption` in two places. The first is in `addPanel`, after `addWidget`, so that the label already sits in the bar. The second is in `setPanelText`, right after `setText`, which means that branch now needs braces. An invalid index still does nothing. I am not putting the fitting inside `panelText` or elsewhere, because a caption can only change through these two entry points. A test should set a caption that is longer than the panel and check that it is not elided. It should also check that an out-of-range index is still ignored.